A downloaded image body that is SVG can name files on this computer. Decoding it can then hang the thread forever on a FIFO, or draw a local picture into the preview and the thumbnail cache. SVG bodies should be drawn only from what the document itself contains.

Today `RemoteImageDecoder::decode` sends TIFF-looking bodies to ImageMagick and hands everything else to `QImage::fromData(body)`. That call guesses the format itself and will read SVG, and Qt's SVG reader follows the references inside the document. Checking the URL suffix is not enough. An SVG still counts as one behind a .png name, with leading blank lines, or as UTF-16 with a byte order mark. Behind a .webp name, ImageMagick would probably take it for SVG too. So I ask `QImageReader::imageFormat` on a `QBuffer` which format Qt would read, judging by content alone. For "svg" or "svgz" I return straight away: I draw only the copy from `SvgSanitizer::selfContained`, explicitly as "svg", and return a null image when the sanitizer refuses the body. Such a body therefore never falls through to ImageMagick. For any other format I pass the detected format to `fromData`, so Qt does not guess a second time. If no format is detected, the image is null and the suffix fallback still applies.

The header needs a private `decodeSelfContainedSvg` and an updated class comment. The test builds an SVG that names a FIFO and a red local PNG, in several encodings and under several URLs. It checks that decoding returns promptly, that the result is the document's own 80×60 blue drawing with no red, and that the FIFO is left as it was.